In raw (XMODEM) mode, a reply that starts with a stray CR or LF before a NAK gets read as if the line end were the answer. The NAK is then missed and the transfer goes wrong. The first real character of the reply should be the answer, with line ends skipped.

There is a second problem. When the worker thread running a long exchange is asked to stop, the exchange keeps going until its own timeouts run out. It should end at its next wait.

In receiveRaw I set result.firstChar from the first character of the untrimmed chunk, and only data gets the trimmed text. A reply of "\r\n\x15" therefore gives a firstChar of '\r', and the caller never sees the NAK. My fix is to trim once, take firstChar and the debug "qc" output from the trimmed text, and use that same trimmed string for data. The answer field stays the raw chunk so the full reply is still kept. An all-whitespace reply now gives a firstChar of 0, the same as an empty one. That looks acceptable, because nothing meaningful arrived. I don't strip only a leading CR/LF, because data already uses trimmed() and one rule for both is simpler. A test should cover two cases through a data-driven rawModeTakesTheFirstByte. First, "\x06\x15" still yields '\x06'. Second, "\r\n\x15" yields '\x15', and answer still equals the whole reply in both.

For stopping, lineLost() is already the check the waits use to give up on a dead port, whether it is closed or reports ReadError or ResourceError. Adding QThread::currentThread()->isInterruptionRequested() to it makes an interruption request behave like a lost line, so a long exchange ends at its next wait without new plumbing. That needs the QThread include. Whoever stops the thread must call requestInterruption(); that still needs a check.